When saving settings, a setting the file doesn't have yet and a setting it already has can both change in one save. In that case the file must keep every other line exactly as it was. Known keys get rewritten in place. New keys go together just before the first section. A malformed line such as a muted value with a NUL and trailing junk stays byte-for-byte and is reported as ignored on load. Hand-edited or shared settings files must not be silently rearranged or corrupted.

Today SaveSettings walks kKeys in order. When a key has a line (parsed.keyLine[i] >= 0) it replaces that line by index. Otherwise it inserts the new line into parsed.lines at keysEnd at once and bumps keysEnd. Because the insertion happens mid-loop, it shifts every line at or after keysEnd. Any keyLine index still waiting to be used that points there would then probably replace the wrong line. Whether that happens depends on where keysEnd sits relative to the key lines and on kKeys order, and I'd rather not rely on either. So I'll collect the missing lines in a vector during the loop. Only after every in-place replacement is done will I insert them as a block at keysEnd. The trailing-empty-line rule, which keeps the file ending with a line end, then checks whether keysEnd plus the number added reaches the end of lines.

The existing test should pin this down harder. I'll add a bad line, "muted = true" followed by a NUL and "junk", after volume. Loading must then report "ignored a bad muted", and saving must leave that line untouched. The test will change volume and set autoCharMs, a key the file lacks. The expected output is volume rewritten in place and "auto_char_ms = 60" inserted right before "[plugins]", after the bad line. The long unknown lines and the unterminated plugin value also stay identical.